Today each serial line is built around a fixed pair of port choices: it holds the port-name table, remembers a chosen port and speed, and opens whatever that choice maps to. Failures come back only as free text. The goal is lines that are opened directly on an address and a speed. Failures should carry a kind the programs can act on (no such device, permission denied, in use, lost, write failed, and so on), not just a sentence. This also lets more kinds of line be added without changing the switching line.

Right now QtSerialLine takes a PortNames in its constructor. setPort() and port() store a Port choice (default Com1), and it keeps its own LineSpeed (default Baud9600). open() takes no arguments and resolves the device from those. errorString() returns a QString. SwitchingLine holds one QtSerialLine and one NetworkLine, each built with the names. On every setPort() and setSpeed() it pushes the value to both, even the idle one. That port-choice state is duplicated in three places, and the only thing callers get on failure is prose. I'm moving the choice out of the lines. open() will take a LineAddress and a LineSpeed. setPort(), port() and speed() go away along with the stored Port and speed, while setSpeed() stays for an open line. errorString() becomes lastError() returning a LineError, so the header no longer needs PortNames. The header comment should list which kind each failure gets: a path that names nothing, a device this user may not open, a device held by another opener, a hang-up or I/O error on an open line, and a write that fails on a live device.

The signals now carry LineError, so onError() and loseDevice() in the .cpp have to build typed errors. I still need to check that the description keeps the device path the operator wrote. SwitchingLine will make lines per address kind on first use, through the line factory, and keep them. It has to handle having no active line yet: isOpen(), close(), readAll() and setSpeed() need null checks. Tests should cover the kinds: a missing path gives no-such-device, a device held by another opener gives in-use, and a hang-up gives lost. A test should also check that a failed open through SwitchingLine reports the child line's lastError().